The tests now carry several separate log-capture helpers. The update tests have one, the state/behavior tests have another, and the key-group tests have a third, each with its own namespace and interface. I want a single shared way for any test to capture and inspect log lines, so tests stop duplicating this helper and stay consistent.

In this network test file, runCheck calls updatetest::UpdateLogCapture::install() from a local "update_log_capture.h". Elsewhere, state tests use testing_log::LogCapture from "log_capture.h", and the key-group test builds a BehaviorLogCapture and reads its lines member directly. The three helpers all do the same job of hooking the app logger and recording lines, but each lives under a different name. That duplication is the thing to remove. I'll move one implementation into a shared support header and put it in a testsupport namespace. I'll pattern it on the install-and-return-a-reference style with lines() and lines(level) accessors, because most callers already use that style.

Here the change is only the include path and the qualified name. runCheck ignores the returned reference, so nothing else in this file changes. The other callers need the same rename. The key-group test moves from the lines field to lines(). The old headers and any build entries that list them probably need to be removed, and the build has to add the parent of the support directory to the include path. The existing tests that assert on logged lines already cover this. They should keep passing unchanged, which shows that installing the shared capture resets earlier lines the way the old helpers did, and that it filters by level the same way.